Several buttons in the wizard step 3 dialog share keyboard accelerators: Alt+D is claimed by both "Move down" and "Deselect all", and Alt+P by both "Preview seq." and "<< Previous". Pressing such a key is ambiguous. Every button there should have its own accelerator, so keyboard users can reach each one directly.

In CWizardStep3Dlg the button labels use "&Remove seq.", "Move &down", "&Preview seq.", "&Deselect all" and "<< &Previous ". That gives two buttons on D and two on P. Qt does not fire either one on such a key; it cycles focus between them, so the shortcut stops being a one-key action. I am keeping the well-known ones: Previous keeps P, Move down keeps D, Select all keeps S. I move Preview to "Pre&view" (V) and Deselect to "D&eselect" (E). "&Remove seq." probably clashes with another R in this dialog, so it becomes "Re&move" (M). M is free among the shown buttons, since the Move buttons use U and D.

The same "&Deselect all" label in InsertSequenceDlg collides with "A&dd all", so it should change the same way. Some of the step 2C buttons have no accelerators yet and should get them. Translations keyed on the old strings will need updating. A test should collect the mnemonic letter of each button in the dialog and check that no two are the same.